The engine test harness has two ways to click an element and to evaluate script: the free functions that take a control, and duplicate methods on the site helper. Tests mix the two styles, and the helper carries wrappers that add nothing. Trim the helper to a single path so tests read consistently.

Right now EngineSite declares ClickElement and Eval. They are defined inline further down as thin forwards to ClickElementIn(*control, id, "", button) and EvalIn(*control, script). The free functions already handle the real work: the mouse click at the element's centre and waiting for the script's JSON answer. So the member versions are only a second spelling of the same calls. I want to delete both the declarations and the inline definitions and keep ClickElementIn and EvalIn as the only entry points. Keeping the members and dropping the free functions is the other option, but that would not work, because the free functions serve controls that have no EngineSite wrapper, such as popup windows and frame-owned views.

Other test files are being tidied along the same lines, so this fits. Any caller that still uses site.ClickElement or site.Eval needs to switch to the free function with *site.control. I still need to search for those callers, because a missed one will fail to compile. Nothing about behaviour changes, so no new test is needed. A clean build and the existing engine suites passing will show the cleanup is complete.